Every frame of the fire is read into a byte buffer that the timeline keeps. Rendering then copies that buffer into the effect's input. The copy is wasted work on a path that should cost little more than reading the source and writing the output once. The byte-typed interface also hides the real pixel layout behind casts. Sources should be written straight into the place the effect renders from, and sources and output should be typed as pixels. This keeps every existing caller working, including the OFX plug-in and the benchmark.

Today FireTimeline owns `source_`, a `std::vector<uint8_t>` that Resize sizes to width × height × 4. ReadSource has FireInputs::Source fill it and digests it into the frame record. Replay then passes `source_.data()` to FireEffect::Render, which reinterprets it as PF_Pixel and hands it to the host with SetInput. So each frame's source lands in one buffer and moves to another before the effect sees it, and the types are uint8_t where they mean PF_Pixel. The fix is to let the effect expose its input, `effect_.Input()`. ReadSource then has the inputs write there directly, Render no longer takes a source, and `source_` goes away with its sizing in Resize.

A natural alternative is to keep `source_` and have SetInput borrow it without copying. But the input would then live in two owners' hands, and Resize and Restart would have to keep them in step. Letting the effect own the only buffer is simpler. The Digest call must now count bytes as `sizeof(PF_Pixel)` × Width() × Height() instead of `source_.size()`.

Things to watch:
- Between ReadSource and Render nothing else may write the input.
- A Replay that skips Render after reading still leaves the source in the effect, which is harmless.
- The missing-image path in OfxFireInputs must fill every pixel with transparent black, using a pixel count, not a byte count.

The interface change ripples to OfxFireInputs and the benchmark's inputs. A test should check that a frame rendered from a known source matches what the old path produced, and that the source digests are unchanged. In the benchmark, I want to report time per frame against a memcpy floor, to show how close rendering gets to that floor.